When the plugin takes in an edit dump from the synthesizer, changes to SysEx-backed parameters are sent straight back out to the hardware as SysEx. Values that came from the synth should only update the plugin and read-out. They should never be echoed back, because echoing creates needless traffic and can cause feedback loops.

The existing test, ValuesFromTheSynthesizerMoveTheReadOutAndSendNothing, sets expectingEditDump and then changes kFilterCutoff + 2 and kQuickTab through OnParamChange2. It checks that takeShorts() is empty, that expectingEditDump and changeFromHardware are cleared afterwards, and that the read-out shows 70. That only covers short MIDI messages. kUnisonSwitch + 1 is a SysEx parameter, and the code path that handles it probably still builds and hands off a SysEx message even while the change comes from the hardware. Nothing currently catches that.

I will make the SysEx branch of the parameter-change handling check the same "coming from the synth" condition the short-message branch already respects. I'll reuse that existing condition rather than add a separate suppression mechanism, which keeps the two branches consistent. I'll extend the test to set kUnisonSwitch + 1 during the edit dump and assert that the handed buffer, read through copy(handed), is empty. That pins down that no SysEx leaves the plugin. The existing assertions still hold, including that the read-out keeps showing 70 for the cutoff change that follows.